Statements run row by row sometimes execute the wrong statement or fail, because the run relies on the session's unnamed prepared statement still being the one describe() set up. Something in between can overwrite it. Row-by-row runs should always execute the statement that was described.

Today describe() prepares the SQL as the session's unnamed statement and returns its column description. readColumns() then works on that description, and sendRowByRow() calls PQsendQueryPrepared with the empty name, assuming the unnamed statement is still ours. That assumption breaks: looking up the tables behind the described columns runs other queries on the same connection, and those replace the unnamed statement. The later send then executes whatever was prepared last. I could give the statement a name, but then I'd have to deallocate it on every exit path, including errors and discarded rows.

Instead, sendRowByRow() will take the SQL and the parameter types as well and send them again with PQsendQueryParams. The values are still text and single-row mode is still set afterwards. The cost is one more parse on the server, which is acceptable. The header comment must stop claiming describe() prepares the unnamed statement. A test should describe a statement whose columns need the table lookup, then run it row by row and check that it returns that statement's rows with the bound values.